When the system-tool menu commands (33027–33029) fail, the warning tacks the candidate names onto the end as one quoted, comma-separated run, like ` "x-terminal-emulator, …"!`. This is hard to read. It says the same thing whether nothing was found or a found program would not start.

For "not found", list the programs looked for clearly, one per line. For "could not start", name the actual path that failed.

Right now `RunSystemTool` builds one `failure` string from `SystemToolFailureText`. That string is a space, then all candidate names joined with ", " inside double quotes, then "!". It is appended to both string 264 (no candidate found) and string 263 (launch failed). When `SystemToolPath` returns empty, the user gets a cramped list of names. When the launch fails, they get that same list instead of the one program we actually tried to run. I'll swap the helper for `SystemToolCandidateList`, which returns one "\n  • name" line per program. The not-found box then becomes 264, ".\n\n", a further explanatory string `IDS_TOOL_NONE_FOUND` (this probably needs defining alongside the other string ids), and then the list. The start-failed box uses 263 followed by the quoted `path` and "!".

The old test that checked the comma format goes. In its place, a test points PATH at an empty temporary directory so no candidate can be found. It calls `RunSystemTool(33027, …)`, restores PATH, and checks that the message ends with "\n  • dconf-editor\n  • gconf-editor". The header comments need updating to describe both messages.